Two gaps need closing, each with tests. When a previous installation recorded its folder in "AppPath", the installer presets the destination from it. A recorded folder on a network share should be accepted like a drive path. A value that only names a folder relative to where the installer was started must be ignored, even if such a folder exists there: a plain relative path, "D:Apps\", "\Apps\", a bare "D:", or "\\server\" with no share name. Separately, building a registry key path longer than 255 units must give no path at all, never a shortened key.

The AppPath table presets the destination from a stored value and checks two things: the install folder and the browse start folder. Its cases cover drive-letter paths only. They include the length limit, where 232 characters after "D:\" is the longest value that is read. When a case expects the stored value to be taken, the expected install folder is always built as the stored value plus a backslash. The BuildRegistryPath table and the fuzzer only ever feed names whose whole path fits in 255 units. The fuzzer states this as a contract and returns early for anything longer, so nothing defines what happens past that limit.

For AppPath, a stored value should mean the same folder wherever the installer is started from. A share path like "\\server\share\Apps\" or the share root "\\server\share" meets that test. Some forms depend on the current directory or current drive, and those should fall back to the Program Files default even when the folder exists relative to the test's working folder. These are "Apps\", "D:Apps\", "\Apps\" and "D:". I'll give those cases folder_exists true so the test proves they are rejected for their form and not because the folder is missing. For "\\server\" no folder can be created, so that case has folder_exists false. To back the share cases, each test folder gets a share "server\share" through winsim::AddShare next to drive D. One expectation helper needs care. The share folder case already ends in a backslash, so appending another would expect a doubled separator. The expected install folder should be the stored value itself when it ends in a backslash, and the value plus one otherwise.

For BuildRegistryPath, the comment I'm adding says it well: 255 units fit with the terminator, and one more should give no path rather than a shorter key. A quietly shortened key would send writes to the wrong place, while null is something callers can check and report. I still need to look at what the implementation does today past the limit and whether every caller handles null.

The boundary cases are exact. "Software\" plus 246 characters is 255 units and must come back whole, in the scratch buffer. A single name of 247 characters makes 256 units and must give null. So must the 246-character name followed by "x", which also checks that the limit applies across several names and not to each name alone. The table loop needs a branch so that null-path cases only check that the result is null.

Other pieces change with this. The fuzzer drops its early return and instead expects null whenever the expected path exceeds 255 units, so it exercises the new behaviour across random inputs. Its header comment should describe that behaviour instead of a contract.